The connection manager offers only TCP. A station cannot send to or receive from a multicast group, and a multicast destination is refused as an absent kind. Stations should offer multicast alongside TCP, so broadcast-style feeds to many receivers can be set up.

Today the engine reports TCP alone from GetAvailableTransports, and the loopback test that checks a refused call expects exactly that mask once the station is idle again. Once the connection manager's Init advertises multicast as well, that expectation is wrong. The same applies to the shared CallBothWays helper's assertion and to the ConnectionManager init test. I am adding the multicast transport as a second offered kind rather than swapping it in, so existing TCP calls keep working. Each equality check therefore becomes TCP OR'd with MULTICAST, not a looser bit test, so an unexpected extra transport still fails.

In this refused-call test only the mask changes: error code 10061, taken once, still holds. Elsewhere, multicast drops out of the absent-kind test. New tests should pin down two things. The first is the sender's connecting-then-connected sequence and its format announcement before the audio. The second is the RIP behaviour that requires PCM or MPEG from senders.